Today the run journal only knows about moves. Runs that copy pictures or create destination folders leave nothing in it that undo can use. After such a run, undo cannot delete the copies it made or remove the folders it created. A killed run can also leave a half-written temporary copy lying around. The journal should record folders made and copies made, so that undo can reverse them carefully. A copy should be deleted only while its content is still what was copied. A folder should be removed only when the run made it and it is empty again. Leftovers from runs that were killed should be cleaned up. Existing journals must still read as before.

Right now `RunJournal::note` writes one kind of line, "move N IDENTITY\tOLD\tNEW". It builds the line by concatenating `std::to_string` pieces and uses `identityText`. `readLine` understands "move", the ok/failed results and the end marker. `undoRun` walks the moves in reverse. For each one it either moves the file back, or clears the zero-byte claim left by an exclusive-create move that never happened, or reports why it left the file alone. The journal has no way to say "this run made a folder" or "this run copied a file". So undo cannot touch either of those, and `movedCount` counts every moved entry.

I'll add two line kinds to version 2 journals. The first is "mkdir N\tFOLDER". The second is "copy N IDENTITY\tSIZE HASH\tSOURCE\tCOPY\tTEMPORARY", where the hash is in hex and covers the source's bytes. I'm not bumping the version. Old readers never see these lines unless a run made folders or copies, and journals without them read exactly as before. The parser takes these lines only when version is 2. It splits on tabs and requires exactly 5 fields for copy and 2 for mkdir; anything else is rejected. Each step gets a kind on `JournalMove`, and the same number map ties it to its ok/failed result. `movedCount` skips folders, because the history line counts files.

I'll write all three note methods through one `noteLine`. At the same time I'll replace the string concatenation with small append helpers (`appendNumber`, `appendEscaped`, which skips escaping when nothing needs it). I'll also add an `absolute` helper that asks for the current folder once per run instead of once per path. There is a subtlety with `firstFrom_`. It names the run's folder when the journal opens. If the first steps are folder creations, there is no source file yet. In that case I use the folder being made, but let the first real file replace it, as long as the journal file is not open yet.

Undo becomes a switch on the step kind.
- **Folders:** remove a folder only if the run made it. That means its result was ok, or, if the result is unknown because the run was killed, a later step that didn't fail wrote something under it. I check the prefix with a path separator right after it, so that "/a/b" does not match "/a/bc". Removal itself should only succeed on an empty folder; I still need to confirm what `removeFolder` does. If it fails, the folder is reported as kept.
- **Copies:** rehash the file at the copy's name and delete it only when both size and hash match. A killed copy may never have owned that name, so a mismatch is reported as changed rather than deleted.
- **Moves:** keep the old logic, split out as `undoMove`, with the claim cleanup moved into `removeClaim`. The move back now goes through `placeFile` so a deleted origin folder is made again. I need to check that signature.

Walking in reverse already puts folder removal after the files inside have gone back.

Killed runs also need tidying outside of undo. `tidyKilledRun` removes a temporary copy whose step has no result, using `removeUnlessInUse` so a concurrent run keeps its file. It also clears the empty claims of moves that never happened. `tidyAfterKilledRuns` looks only at the last 3 runs and tidies those not marked complete, because older ones were already seen by later runs.

Other files need changes too: the `JournalMove` struct fields, the `MoveJournal` interface (noteFolder, noteCopy, tidyAfterKilledRuns), and `prepareStep`, which hashes the source before noting the copy. The CLI's undo and history text also need new report kinds.

Tests should cover:
- a round trip of mkdir and copy lines, including escaped paths;
- rejection of malformed field counts and of these lines in version 1;
- an unchanged copy being deleted while an edited copy is kept;
- a folder kept when it is non-empty or was not made by the run;
- an unknown folder result treated as made when a later file landed inside it;
- a killed run's temporary file removed;
- `movedCount` excluding folders.